Text extraction from DVI files decides where word spaces and line breaks go by fixed per-font gaps. It goes wrong on mathematics and tightly set text. Raised big operators, radicals and delimiters look as if they sit on another line. Italic corrections inside formulas are mistaken for gaps. A narrowed \spaceskip or a thin space in a formula is not recognised as a word break.

I want an opt-in adaptive spacing mode that judges each font by its own shapes. That means glyph depths and heights, italic corrections, its largest kern, and its space, quad and axis height. Extracted text from math-heavy documents should then come out with sensible spacing and lines. The default behaviour stays unchanged.

Right now `font_set::define` fills in the widths, glyph symbols, id and `joins_quietly` of each font, but nothing about glyph shapes. The spacing code therefore has no way to tell a hanging operator or a math font from ordinary text. I plan to attach an optional `adaptive_metrics` to each font. It is built only when `settings_.adaptive` is on, so the default mode pays nothing. Its inputs are a new `decode_tfm_shapes` pass over the same TFM bytes and the font's own fields.

The derivation lives in a local helper. Quad comes from the TFM when it is positive, and falls back to `scaled_size` otherwise. Axis height falls back to a quarter of the quad.

A glyph counts as hanging when its depth minus its height exceeds half a quad. Its baseline drop is then half that difference plus the axis height, on the estimate that TeX centred it on the axis. Other glyphs get zero.

A font with no positive space parameter is treated as math. For the tight-space threshold I take 0.15 em for text and 0.12 em for math, because math gaps are judged after the italic correction. The text threshold sits below a thin space and a narrowed \spaceskip, and above the kerns of text fonts.

For text fonts the threshold is pushed above the font's largest kern, so no intra-word kern reads as a space. It is capped at `word_space` when that is positive. The result is never allowed below 1.

Other parts change with this. `font_settings` gets its flag, `font` gets the pointer, and the spacing class gets a mode that holds glyphs and lays out the page at `page_end` and at the end of the document.

Tests should pin down a few things:
- cmr-like fonts get a tight space above their maximum kern but no wider than their word space;
- cmex-like fonts are flagged math, with nonzero drops on big operators;
- truncated or malformed TFM data yields zeroed shapes without crashing.